A pocket entered with the corner entry can stop with cut-in error 2007 when the corner is just before a notch narrower than the tool. Soak case gen-019005 shows it. The lead goes to the side kept after the notch. The TO point is kept off the inside corner onto where the tool paths on either side of the notch cross. That crossing lies 4.4 from the notch's tip under a radius of 5, so the cut-in refuses it. When no element lies beside the TO point, the entry should still produce a lead the cut-in accepts, and the job should run instead of failing.

In Set_TO, when the kept element is not drawnFirst and the lead is not mirrored, the code first tries KeepLeadOffInsideCornerFrom on a copy of the TO point and checks whether an element lies beside it. If one does, it takes that point and sets EntryElement and EntryCommand. If none does, it does nothing there. It then reaches the common tail, which calls KeepLeadOffInsideCornerFrom and then SlideLeadFootOffWall on toX/toY. In gen-019005 the inside-corner keeping pulls the point onto the crossing of the paths around the consumed notch head. That crossing is inside the wall of the notch's tip, and the later slide does not recover it, so the cut-in rejects the lead.

My fix is an else branch for the "beside no element" case. It takes the raw TO point and only slides the lead foot along the kept element's path off the wall, skipping the inside-corner step that causes the trouble. I accept the result only if SlideLeadFootOffWall reports success and LeadToElementKeepsClear agrees the lead stays clear. In that case I set toX/toY and a slidOnly flag, and the tail skips both the corner keeping and the second slide. Running them again would drag the point back into the notch. If either check fails, behaviour is unchanged and the old tail runs as before. That limits the risk to cases that were failing anyway. Making KeepLeadOffInsideCornerFrom itself notch-aware looked more invasive, because other entries depend on it.

Alongside this, the foot-refusal check probably needs to catch feet on the wrong side of a closed contour and feet past a line's end where an arc follows tangentially. That way other entry choices don't pick refused leads either. A test should add gen-019005 as a kept corner/vector-leads job that must not refuse. It should also cover a boss case where the lead's foot falls inside the part and is not chosen.